Frame bitmaps are about to be drawn by painter threads as well as by the main thread, and the sub-image code is not ready for that. Rendering state (bitmap, mask, palette) has no guard, and progress events would fire from worker threads. A direct rendering also holds a second full copy of the frame's pixels, the transparency mask is built even when nothing will use it, and decoding writes every pixel twice. Frame rendering should work from any thread, with progress reported only on the main thread. It should also cost less memory and time per frame while giving the same pixels and masks as now.

Today `Decompress` calls `AllocatePixels` with the transparent index, or 0, as the fill. That is a `calloc` for 0 and a `malloc` plus `memset` otherwise, and then `DecompressFrame` writes over whatever the data reaches. The pixels are touched twice. `RenderDirect` allocates a fresh Indexed8 `QImage`, `memcpy`s every row out of `data_`, and then calls `BuildMask`. `RenderDithered` also builds the mask. Every rendered frame therefore carries a pixel copy and, when it is transparent, a mask, even if the caller only wants the bitmap at its own size. Nothing in `GetBitmap`, `GetMask`, `GetPalette` or `FreeBitmap` guards `bitmap_`, `mask_` or `palette_`. Progress is sent whenever `image_` is set, whatever thread is running.

For decoding I'll switch to `DecompressFrameFilled`, which writes the fill value into every pixel the data does not reach. The buffer then never needs setting beforehand. `AllocatePixels` takes an `int` fill, where a negative value means leave the memory unset. Zero still goes through `calloc` and positive values are `memset`. The page-on-first-touch saving for mostly undecoded frames no longer applies here, since every pixel gets written anyway. The risk is a filling decoder that misses a pixel and leaves garbage. So the reference comparison should run it on a buffer pre-filled with a value other than the fill, and require pixels, error, warnings and stream position to match `DecompressFrame` exactly.

For the copy, the bitmap can show the frame's pixels directly. A `QImage` built over a `const uchar*` is read-only and detaches on write, so drawing code cannot corrupt `data_`. The buffer must stay alive as long as any copy of the bitmap does, because bitmaps get handed to painters. A plain owning pointer cannot guarantee that. I'll make `data_` a `std::shared_ptr<uint8_t>` with `gifdetail::FreeDeleter`, since the memory comes from `malloc`/`calloc`. I'll heap-allocate a copy of the shared pointer and pass it as the `QImage` cleanup info, and the cleanup function deletes it. If the `QImage` comes out null, I delete that copy myself before throwing. The bytes per line equal `width`, which matches the frame's row layout. The alternative of caching a separately allocated image keeps the memory cost I want to remove.

The mask becomes lazy. The render paths reset `mask_`, and `GetMask` calls `BuildMask` only when `mask_` is null and a bitmap exists. `BuildMask` turns into a member that stores into `mask_` and leaves it null when there is no transparency, no control extension or no need for a mask. While rewriting it I'll pack eight pixels into each byte instead of OR-ing single bits into a zeroed row. The tail handles widths that are not a multiple of eight. A test should check the mask bit for bit against the pixels at such widths, and confirm that an opaque frame still gives a null mask.

For threads, the picture gets a `std::recursive_mutex renderLock_` that each entry point takes when `image_` is set. It has to be recursive because `GetMask` calls `GetBitmap`, which calls `GetPalette` and, on failure, `FreeBitmap`. `AllocatePixels` also calls `FreeBitmap`. Progress calls in `GetBitmap` and `RenderDithered` go through a check on `GIFPaintPlatform().IsMainThread()`, so painter threads render silently.

Elsewhere, the header needs the new `AllocatePixels` signature, the `BuildMask` signature, the `shared_ptr` member, and the picture's friend and lock declarations. I should also check that nothing writes through the bitmap expecting its own copy, and that `ScanLine` callers working on `data_` after rendering call `FreeBitmap` first.